The calculator's open/save dialog is hidden between uses rather than closed. If a save ends with a click on its Save button, the next time the dialog appears the focus is still on that button, not in the name box. A user who then types a new name and presses Enter can end up pressing Save over the last file instead of naming a new one. Every showing of the dialog should start with the focus in the name box, so that a typed name plus Enter saves under that name. A test through the calculator window should prove this.

Today the calculator fixture always hands the window a dialog callback that just copies `dialogAnswer` into `vars.ChosenFileName`. The window's own `CalcLoadSave` dialog never runs in these tests, so nothing here can see where its focus lands on a second showing. The cause sits in the dialog: it is kept and hidden rather than rebuilt. Whatever held the focus when it was last hidden, here the Save button `Command1(1)` after a mouse click, is probably still the focus widget when it is shown again. The fix itself likely belongs in the shared load/save dialog so that each showing puts the focus in `txtSearchSpec`. I still need to confirm where that code lives. This file's part is to cover the calculator path.

I'll add a fixture flag `ownFileDialog`, false by default, so every existing test keeps the scripted answer. When it is set, `Make()` passes an empty `std::function` in place of the lambda. I still need to check that the window treats an empty callback as "use your own dialog". The ternary needs the explicit `std::function` type on the empty branch, because a bare `{}` has no type of its own; with the type written out, the lambda converts to that `std::function`. Swapping in a fake dialog object is not the goal: the bug is in the real dialog's focus handling, so only the real one shows it.

The test types 42 into `CalAmount(0)` so there is something to save. It runs inside a `CurrentFolderScope` on the test folder, since typed names are probably resolved against the current folder. The first modal sets the name to "first" and clicks Save. I keep that driver in its own block so it is gone before the second one is set up, and I assert it ran once and that first.Clc exists. The second modal checks that `focusWidget()` is `txtSearchSpec()`, then types "second" and presses Enter. It must run exactly once and second.Clc must exist.

Other ways of ending a use, such as Enter twice or Cancel, are better covered once in the dialog's own test than repeated in each window. The spreadsheet and accounting windows have dialogs of their own, `SpreadLoadSave` and `LoadSave`, and each get a matching test.